The session controller has grown into one large surface. Camera and zoom, the thinking harness, landed documents and replay all hang directly off it. That makes it hard to see which part of the session owns what, and hard to change one area without touching the whole class. The session is being split so that each area of what the person sees has its own owner, reached through the session. The control dock's buttons and tools menu still call the old flat operations. They need to reach the same behaviour through the new owners, with no visible change for the person using them.

Today the control dock holds a QPointer to the ProjectSession. Each zoom button, the centre-of-viewport draft button and the tools menu entries call straight onto the session: zoomStep, zoomToActual, fitAll, worldPoint, cardsNeedingReview, showHarness, landingCandidates, land and startReplay. Each lambda first checks that the session pointer is still alive, and the Review page is enabled only when there are cards needing review. The session header is being reorganised. The camera helpers such as worldPoint, zoomStep, zoomToActual and fitAll leave ProjectSession. In their place come accessors that return owner objects: navigator(), thinking(), landings() and replayer(), with overlays() and edits() alongside. The old flat calls will stop compiling, so every caller has to move over.

For this file I route each call through the matching owner. Zoom, actual size, fit-all and the world-point conversion for the draft button go through navigator(). The review check and showHarness go through thinking(). The landing candidates and land go through landings(). startReplay goes through replayer(). beginDraft and view() stay on the session itself, so the draft button mixes the two. It reads the viewport from the view, converts the centre through the navigator, and passes the result to the session's beginDraft. I could keep thin forwarding methods on ProjectSession so callers don't change, but that would bring back the wide surface the split is meant to remove. The accessors are const and return references, so calling them through the QPointer-guarded `s` works the same as before.

The edge cases stay as they are. Each lambda still tests `s` before dereferencing, and the enabled flags still short-circuit on a null session before asking the owner anything. Because the accessors dereference owned pointers, they are only valid while the session lives, and the existing null checks already cover that. The land action still passes the current candidates and std::nullopt, the same arguments as before. Other callers across the project need the same migration. The tests have already switched to thinking(), and tidyUp now calls navigator().fitAll(). Anything else that calls the removed camera methods still needs a look.

Tests should confirm that the behaviour has not moved. Zoom in and out should step the camera scale. Actual size should land at 1.0, and fit-all should frame the deck and its pending slots. The Review entry should be disabled when thinking() reports no cards needing review. "Land this as a document…" should be disabled when there are no landing candidates. Replay should start through the replayer. All of this is reached now through the owner accessors.